The check that the viewer renders nothing and lets its loop sleep while its window is minimised lives in the window-procedure tests, away from the tests of real Win32 minimise behaviour. It belongs beside those, so the iconic-window case runs against a genuinely minimised window.

Today WindowProcTest has MinimisedWindowGetsNoFramesUntilRestored. It minimises the window and calls IdleRender. It then counts layer swaps, restores the window, pumps messages and expects the paint to reinstall IdleRender. That mixes two concerns. The MessageSemantics suite already proves that a minimised window reports IsIconic and gets WM_PAINT again once restored. What is left to pin is only the viewer's own reaction, so I am moving that part next to the Win32 semantics test and including the viewer headers there.

The new test minimises the window and gives viewerState a real device context from GetDC. It sets renderContext to a dummy non-null HGLRC that must never actually be drawn into. It then calls IdleRender and expects idleHandler to be null and keepSpinning to be 1. Afterwards it resets viewerState to a fresh ViewerState so later tests start clean. The old test probably also needs a look for any swap-count helper it leaves unused.